The GL test binary's entry point only initialises googletest and runs the tests. It never creates a window or an OpenGL context, so no test can draw anything or read back what was rendered. Rendering can therefore not be checked by automated tests. The binary should set up a real GL context once, configured the same way the application does at startup, and make it available to every test. Tests also need a simple way to read back the framebuffer and check the colour of individual pixels.

Right now main just calls InitGoogleTest and RUN_ALL_TESTS. Nothing initialises SDL, opens a window or loads GL entry points, so any test that calls GL has no current context. I want one context for the whole run rather than one per test. Recreating windows per test is slow and can be fragile on some drivers. A googletest global Environment fits this well: SetUp runs before any test and TearDown runs after all of them. TearDown calls SDL_Quit.

To match the real program, SetUp should reuse the startup helpers that appear to be declared in startup.h: requestGLAttributes(false), openVideoMode(false) and setFixedGLState(). Passing false is probably the windowed or non-fullscreen mode, but I should confirm what the flag means. glewInit has to run after the context exists. If SDL_Init, the window or glewInit fails, nothing useful can run. Rather than letting every test fail separately, I print an error message to stderr and exit(1).

For readback, gl_context.h should declare WIDTH, HEIGHT, an Rgb type, readPixels and pixelAt in namespace gltest. I still need to check that header. readPixels sets GL_PACK_ALIGNMENT to 1 so that RGB rows have no padding at any width, then reads the whole framebuffer. pixelAt indexes the buffer as row y times WIDTH plus x, three bytes per pixel. GL's origin is at the bottom left, so y counts from the bottom. A first test should clear to a known colour and check pixelAt at a corner, to confirm both the context setup and the readback.